A list that the program wrote itself, as a text list or a worksheet whose first row holds the field names, should be recognized field by field when it is opened again. This should hold even after it has been edited or sorted elsewhere. Today those names only go through the generic keyword match and the content guess, so the user may have to fix the roles by hand for the program's own output.

Right now IdentifyFields resets the roles, upper-cases the source's field names in place and runs applyFieldKeywords over them. If no ZIP column turns up, it guesses from the content of firstRecords. The exact spelling of a heading is lost at the second step. A list whose first row is headings the program wrote gets no better treatment than a foreign list, so its fields can land on the wrong roles. The sources now decide for themselves whether the first row is a heading. For example, ExcelListSource works it out in its constructor and returns no field names when there is none. So fieldNames() is the right input, and the guess never sees a heading row. I am updating the comment on firstRecords to say so.

I keep the original names unchanged and build a separate upper-cased copy for the keywords. This leaves the exact texts free for a new step, kept in its own header, that recognizes the program's own output names and keeps those roles. It runs only when the format has namesInFirstRow, meaning text lists and worksheets, not tables that carry their own names. It runs before the ZIP check, so a recognized list skips the content guess. It also takes the source and n, probably so it can check the records as well. A test should write a worksheet, sort it during the file dialog (sortSheetOn), reopen it, and check that the roles come back right.